The camera registry currently does too much on its own. It pops up the serial-number question itself, reboots the machine when the camera count changes, and knows about the replay camera through a dedicated bit. It also expects the cycle controller to copy a serial number into each supervision object. Because of this, the registry is hard to test, and replay is hard-wired in instead of being one camera family among others. The goal is for the cycle controller to decide when to ask the user, clear stored serials, shut the databases and reboot. Replay should then be enabled like any other family.

Today `startCameras` calls `ReplayCamera::setSources` and ORs `CameraRegistry::ReplayBit` into the driver mask. After creating each `CameraSupervision`, it sets `supervision->serial` from `cameraSerials()`. `askCameraQuestions` delegates everything to `askAboutSerialNumbers(serialCount, *m_store)`, which probably shows a dialog and may reboot from inside the registry. That is the coupling I want to undo. The registry should only report which question, if any, applies, and the controller should own the UI and the side effects.

Replay moves behind a family object, `ReplayFamily`, with its own `kIid`. The mask bit then comes from `CameraRegistry::familyBit(kIid)` rather than a special constant, so replay is enabled the same way as the vendor families. The serial copy goes away, which assumes the supervision now gets the serial from the camera or its index. I still need to check `CameraSupervision` for that.

For the question flow, the controller asks `serialQuestion(serialCount)`. If the result is `None`, or the user declines through `dialogs().question(questionText(q))`, it returns without doing anything. Otherwise it clears the serial numbers through the registry, passing it the store. Only the `CameraCountChanged` case goes further: it closes all databases, waits briefly with `QThread::msleep(500)`, and calls `systemActions().reboot()`, because a new camera count only takes effect after a fresh start. Other question kinds only clear the serials.

I could have left the reboot inside the registry, but then the registry would still need access to the dialog and system services, which is exactly what I am moving out. Tests should pin down four cases: no question means no dialog and no clearing; a declined question leaves the serials untouched; an accepted non-count question clears without rebooting; and an accepted count change clears, closes the databases and reboots. Another test should check that a replay source sets the replay family's bit in the mask.